Engine commands are currently built as single quoted command strings. As a result, a source path that contains a double quote cannot be listed or recovered at all. Each path should reach the tool as one whole argument, whatever characters it holds. The log should still show a readable command line.

Today every call into the runner passes one string. The tool path is wrapped in quotes by hand or through QuoteArg, and switches and the source are appended to it. BuildFlsListCommand and BuildIcatCommandLine throw on a path with a quote in it, because that quote would break the string. The runner is now being changed to take the program and a vector of arguments, and the builders will return a command object with Program, Args and a Display() form for logging. The call sites have to follow. In this engine-folder test that means checking fls -V by passing the path from RequireTool as the program and "-V" as the only argument, with no quote concatenation.

The inode check stays. An address such as "12 -r" would still be read as an option or a second source. The only cause of rejection that goes away is a quote in the path. Tests should pin down the exact argument vectors, the Display text, and that a path containing quotes and spaces survives intact. Any other callers that still pass a concatenated string probably need a look too.